The function-key panel in the custom key editor can only be used with a mouse. Each tile should be reachable and pressable from the keyboard. The whole panel should count as a single Tab stop, the arrow keys should move between tiles, and Space or Enter should press a tile just as a click does.

Today KeyFuncView tiles react only to the mouse: hover, press and release. They have no key handling, so a keyboard-only or screen-reader user can never pick a function. If I simply gave every tile StrongFocus, Tab would crawl through each tile one at a time. Instead I want the same model I'm giving KeyboardView: one Tab stop, with the arrows moving inside it. In CustomKeyFuncView, setTabTile gives StrongFocus to exactly one tile and ClickFocus to the rest. initUI picks the first tile for this, and every arrow move hands the role to the tile it lands on, so Tab returns to the last tile used.

tileToward reuses the keyToward scoring. Left and right only consider tiles whose centre lies within half a tile height of the row. Up and down weight distance ahead by four and add the sideways offset, so the nearest row wins. If no tile lies in that direction, focus stays put and the key is still consumed. Presses go through pressLikePointer and ignore auto-repeat, so the normal posting runs once. Tests should pin the edge stops, the single Tab stop, and that a press matches a click.